Every switch fade in the chain (phase invert, curve type and attack changes, and the power and output fades) works out a cosine for each sample while it runs. At the higher oversampling rates that means many cosines per block in the audio callback. I'd like the fades to cost less per sample, with the output staying bit-for-bit the same as today. Any fade length that wasn't planned for must still work exactly as it does now. Nothing may allocate on the audio thread.

Right now SwitchFade::next returns 0 during the hold stretch. After that it returns 0.5 − 0.5·cos(π·(position − hold)/(length − hold)) as a double cosine cast to float, at every sample. In SignalChain::startSwitchFades, the phase, curve and attack fades each start with samplesFor of their seconds. That length depends on the current oversampled rate, so there is one length per oversampling choice and per fade. Because the set of lengths is small and known at prepare time, I can build the tables there, since prepare may allocate. Each fade then only indexes into its table.

I'll add a FadeShapes holder that keeps a few tables, each found by its length. I'll move the formula into a shared static, shareAt, so the table values and the fallback come from the same expression and match exactly. SwitchFade::start gets an optional pointer to the holder. It looks up length − hold, so held fades still find their table. A missing table leaves the pointer null and next computes the value as before. That keeps correctness independent of the lookup hitting.

In prepare I loop over oversamplerSets. For each one I take the rate as hostSampleRate times the wet oversampler's factor, multiplied in float. I round seconds·rate with lround for phaseSeconds, curveSeconds and attackSeconds. This probably mirrors what samplesFor does, but I need to check it matches exactly. Otherwise every lookup misses, and the code silently stays slow without being wrong. Duplicate lengths are skipped. The transition wrapper needs the same treatment with its own tables at the host rate. The test should check that looked-up values equal computed ones bitwise, with and without hold, for a length that was prepared and one that wasn't. It should also check that a table's values are not shifted by one step.